The search window gives no idea how many candidate formulas the current settings allow, and operands can only come from the draw being predicted. Users want the total number of candidates shown live. It should follow the operand count, the constant mode and an option to also use values from earlier draws. When the space is small enough, the search should try every candidate exactly once. It should then report progress as a percentage of the whole and stop with a message saying all were tried. Otherwise small searches run on without end, and users cannot tell when a space has been covered.

Today the settings panel lets the user pick the operand count, the constant mode and the display form, but it never says how large the resulting space is. As I understand the search, it keeps drawing candidates with no notion of having covered them. The test for reaching the cap on unsaved results relies on this: it sets two operands and lets every candidate qualify until the limit is hit. Once a search walks distinct candidates, two operands give only 3 003 of them. That run would finish on its own before reaching the cap, so I move that test to three operands, which gives 79 079 distinct candidates. The comment there should say why.

The figures I want the new test to pin down follow a simple count. Eight operands give 43 595 145 594, which is C(84, 8). Two operands give 3 003, which is C(78, 2). This is probably unordered choices with repetition over 77 operands. A random constant multiplies that by ten, to 30 030. Allowing earlier draws with the default reach of two draws triples the alphabet to 231 operands, giving C(232, 2) = 26 796. Checking exact strings in the size field catches off-by-one errors in the alphabet and in the choose formula, so the test reads the text literally rather than checking that it is merely positive.

The earlier-draws option must be off by default, because changing the space people already search would be a surprise. Its state must persist under the existing quota section, key QNQS in SSSZ. Ticking it stores "2", the default reach. Unticking stores "0", so a stored reach of zero means off, and no separate flag is needed. The store side clamps the reach to 0 through 9. It also keeps an exhaustive limit under QJSX, defaulting to 50 000 000. At or below that limit the search enumerates every candidate; above it, it samples at random without repeats. The kernel must agree with the general evaluator on shifted columns, including windows where the earlier draw falls before the history. That belongs in the kernel tests, not here.

For the end of an exhaustive run, the window test sets a first threshold of 101, so nothing can qualify, and uses two operands. It then checks three things: the verified count is exactly 3 003, the progress field reads "已检索 100.00% (3003 / 3003)", and the last dialog says "已检索全部 3003 个候选公式，合格 0 条". That pins down that the search really stops instead of spinning, that it counts each candidate once, and the exact wording users will see.